The test helpers can build the start menu, credits, achievements, leaderboards and boosts screen from their root records alone. The farm shop and quests screen have no such form. Suites about screen switching, purchases and the back key therefore cannot open those two screens against small template paks. Without them, navigation to and from the shop and quests goes untested. Add root-only variants for both.

This header already defines thin subclasses such as CRootOnlyUpgrades. Each inherits the real screen's constructors and overrides OnInitElement so that it only calls InitRoot with CommonString("ui_main.txt") and the screen's root record name. The real screens also load scene images, effects, fonts, lists, sprites and, for these two, the farm, and the template paks do not hold those. The fake screen factory's switch probably falls to its default for EScreen::FarmShop and EScreen::Quests, so a real screen gets built and fails on missing data.

I'll follow the existing pattern. CRootOnlyFarmShop derives from CXFarmShopScreen and initialises from "root_buy". CRootOnlyQuests derives from CXQuestsScreen and initialises from "root_quests". Both use inherited constructors, so the factory can pass along whatever each real screen expects: (this) for the shop and (this, a, b) for quests. The record names need checking against the template pak's ui_main.txt, especially "root_buy", which doesn't match the screen name. I'll add the two includes and update the header comment to list the new screens and mention the farm. A test should switch into and back out of both screens and check that the back key and purchases reach the root element without loading the farm.